Forms built from a form table are laid out in raw 96-DPI pixels. On a high-DPI display the controls, fonts, list column widths and status-bar parts therefore come out too small, and text can be clipped. Forms should follow the display scale instead. Every place, font size, column width and status part in the table should be read as a 96-DPI value and scaled to the real DPI. Any box that is still too small for its text in the actual font should grow so the text fits.

Right now the Form header keeps each control's spec and the control itself, plus placement and font helpers. Nothing records the scale the form is laid out at, so the table's numbers are used as literal pixels. That works at 96 DPI and is wrong at any other scale.

I'll keep the table as the 96-DPI source of truth and not rewrite specs in place. Each Entry gets its own laid-out Place, and the form stores a dpi_ that defaults to the table DPI (kTableDpi, taken from the display-scale header). It also stores the client size the table's outer size gives at 96 DPI, so the window size can be derived again for the real scale. Because the specs stay untouched, a later change in scale can be re-laid from the originals without scaling twice.

The layout work goes in its own source file as a set of private steps:
- scale the places and apply the fonts;
- measure each text's need in the real font and grow boxes to fit, clearing the rest of the row so a grown box doesn't overlap its neighbour;
- fit containers around their content;
- move the controls and place the tab pages;
- scale list columns and status parts, resize the status bars, and finally size the window from an origin and client size.

Font creation will probably need a default-font path that is also scaled. Placement code that reads spec.place directly probably has to switch to laidOut, which still needs checking.

Tests should pin down a few things. At 96 DPI the layout must be the same as today. At 192 DPI places, columns and parts must be exactly doubled. A label whose text is longer than its box must widen and push later items in its row rather than overlap them. Tab pages and containers must enclose their grown content.